The member module's simple notice dialog, which shows a kept message with a single confirm button, has no port or coverage. I want it working: titled "Thông báo", showing the caller's message text, a "&Nhận" button that closes it as accepted, and a screenshot so its look can be checked alongside the other member windows.

The member test file already covers the damage-list window and the older report path. It builds Qt widgets, pumps events with QApplication::processEvents, and saves screenshots through Grab. The notice form has no counterpart in the tests. Its contract is small. The caller sets a public Msg string before showing the form, and the form's label should show that text once the form is shown, not when it is constructed. That ordering is the edge case I want the test to pin: it assigns Msg after construction and only then calls show. The form also exposes _Message and Button1 directly, so the test can read them the way it reads the other forms. The header for the form needs to exist under member, and the test needs QLabel to get at the label's text.

The test then checks the window title, the label text, the button caption with its mnemonic ampersand, and that clicking the button gives QDialog::Accepted. It grabs "member-notice.png" before clicking. It is a plain TEST rather than a fixture test, because it needs no member window setup.